The about box shows a placeholder web address under the program's name. It points to no real site and tells the user nothing. It should instead say that the program is free software under the GNU General Public License, version 3 or later. That statement should link to the licence text that ships with the program, so users can read their rights offline.

Right now AboutBox puts a plain QLabel named Label1 holding a made-up https address. Its text can be selected with the mouse but nothing can be clicked. I want that label to carry a one-line licence statement with a link to the COPYING file in the help folder. I build the link from ctx.paths.data("help/COPYING") through QUrl::fromLocalFile, so it becomes a real file URL, though toString leaves any non-ASCII characters in the install path unencoded. The label becomes rich text with setOpenExternalLinks(true), so Qt hands the link to the desktop viewer and no handler of my own is needed. A local file rather than a web address keeps it working offline and avoids naming any host. I keep the label's object name so existing lookups still find it.

The help build step has to copy COPYING into the help output as well, probably from the repository root next to assets. Otherwise the link points at nothing. The test should stop expecting an https prefix. It should check that no label contains "example" and that openExternalLinks is on. It should then pull the href out, turn it back into a local path, open that file, and confirm it is the GPL version 3 text.